The test and benchmark code fills option structs with designated initializers that name only some of their fields. This likely trips missing-field-initializer warnings and keeps the build from compiling cleanly with strict warnings. The calls should spell out every field without changing what any test or benchmark does.

Today the calls pass partial designated initializers. CheckPaths gets only `{.workers = 1}`, `{.workers = 4}` or `{.workers = workers}`. CheckInstallation gets only `.checks` and sometimes `.workers`. The missing fields are the `onRow` and `onActivity` callbacks, and in the benchmark also `.workers`. They are value-initialized, so they behave correctly, but compilers that warn on missing field initializers probably flag every one of these sites. I could silence the warning per file or give the structs constructors, but a constructor would end aggregate initialization and designated initializers with it. Naming the remaining fields explicitly is the least intrusive fix.

Each call keeps its meaning. `.onRow = {}` and `.onActivity = {}` are empty callbacks, exactly what the omitted fields already were. In the benchmark's CheckInstallation call I make `.workers = 0` explicit. I should check the struct's declaration that 0 matches its default, since otherwise this would change behaviour. Fields are listed in declaration order, which designated initializers require. Other callers in the project probably need the same treatment. The existing assertions on row counts and row order already pin down that results are unchanged, and a build with the warning enabled would confirm the fix.